Every new record in a TnxMemQuery works out its default values from scratch. It walks every field and checks its type and name prefix each time. Inserting many records repeats that work for nothing. The defaults for a query's fields should be worked out once per open and reused for each new record, with the same values as today.

Today DoOnNewRecord calls qmt::qmtAsignarValoresIniciales, a free function. For each new record it loops over the fields, skips those that are not fkData or are ReadOnly, and asks valorInicial for a value based on type and name prefix. Only the clock read is shared across the record. The field list and its classification do not change while the query stays open, so I want an object that classifies the fields the first time it is asked and keeps that plan. It then only applies the plan on each new record.

The query holds this object as a member, so the header now includes the values-initial header and the .cpp no longer needs to. InternalOpen has to make it forget its plan, because reopening can rebuild the fields and the stored TField pointers would go stale. ReadOnly is still checked when values are assigned, not when the plan is built, because a field may be made read-only between records. The test should check that a second record reuses the plan and leaves alone a field made read-only after the first.